TableSizing keeps its own arithmetic for what a table of rows costs, and its own steps for refilling one. This duplicates what the claimed-array layer should know, so the two can drift apart. Tables of rows should be sized and refused by the same rules as every other claimed array, both alone and inside a sizing list.

Today TableSizing::growthTo walks every row, adds up the bytes each holds, and adds the outer table's growth plus bytesFor(rows * columns). It subtracts what is held, relying on both counts fitting in 32 bits so the product cannot wrap. TableSizing::assign reassigns the outer array only when the row count changes, then refills each row. Other callers such as buildWeightIndex repeat the same sum by hand with requireMemory. All of this is a second copy of knowledge that belongs in core/claimed_array.h.

So I am moving it there as a Rows value. A ClaimedArray of ClaimedArrays then takes growthTo(rows, Rows{columns}) and assign(rows, Rows{columns, value}) directly. TableSizing shrinks to inline forwarders, and rowMatrix hands the table straight to sizeTogether. I am keeping TableSizing instead of deleting it because it still ties a table to its column count, and callers probably still use it. I am rewriting its comment to say that, in a sizing list, the table itself is now the entry. Rows has to keep two properties: a table that keeps its row count keeps its rows, and nothing changes if the request is refused. A test should check that growth matches the old sum for a resize to a new shape, that a same-count refill leaves the row storage in place, and that a refused list changes nothing. It should also check that a negative column count clamps to zero.